The auto-notch settings are stored twice: once in the device image and again in a separate per-channel AutoSettings copy filled from the image offset tables. The two can drift apart, and tests have to check that they agree. The image should be the only place these settings live, so that the controls, captions and outgoing frames always reflect the image bytes directly.

Right now LoadAutoSettings copies a channel's bytes out of the image into arrays such as NumNotchAuto, QNotchAuto, AttenuationMode, Sensitivity, ReleaseSpeed and SearchMode, and leaves the other channel alone. StateFromControl, ControlFromState and ControlMaximum then translate between control positions and stored values. For NumNotchAuto the translation is offset by one: control 11 maps to 12, and state 1 maps to control 0. For Sensitivity it is the identity. In the linked-channel test, a loop checks that the eq's autoSettings() equality between channels 0 and 1 matches equality of the image bytes at ImageOffset. That check exists only because there is a second copy to keep in sync.

Once the image is the single source, the state-loading test and that consistency loop have nothing left to exercise, so I drop them. I keep the tests that matter: CommitPayload still takes the channel's image bytes, the caption and value texts are unchanged, and Text4 still shows image[79]+1 and image[159]+1 after linked edits. The NumNotchAuto off-by-one mapping and the control maximums (11, 15, 1) probably still need a home wherever the controls now read the image directly, and I should confirm that they stay covered there rather than quietly losing that coverage.